When the database server goes away in the middle of a sale (server restart, network drop), the sale-completion screens show Firebird's raw error text. The user learns nothing useful, and the program does nothing to recover. The one case that matters most is when the fiscal receipt was already printed but its details could not be stored. There the message tells the cashier to close the sale with the payment key, which cannot work while the connection is down. Sale completion should show the shared Turkish message for a lost connection and take part in the program's reconnect. The printed-receipt case also needs wording that fits a lost connection.

Right now every other catch of ib::Error in SaleCompletion does the same thing: it calls ui::dialogs().error(kTitle, e.message()). That covers resolvePending (both of its try blocks), registerOnDevice (writing the mark and deleting it) and settleLeftSales. These errors never go through the common error path, so nothing is logged and a lock conflict does not get the Turkish conflict wording. A lost attachment never reaches the connection-lost handler either, so the data module never learns the server is gone and never starts trying to reconnect. The fix for all of these spots is ui::showDbError(e). It logs the error, picks kConnectionLostText or kConflictText when either applies, and notifies the handler. The visible change is that the dialog title becomes appTitle() instead of kTitle. I accept that so the wording stays the same across the program.

storeBooked needs more care. The device has already booked the receipt, so the message has to keep the receipt number and keep saying the sale will not be sent again. If I only swap in showDbError with a lead, the old advice to close with the payment key stays in the text, and that advice is wrong when the server is unreachable. So I split on e.connectionLost(). For a lost connection I call showDbError with a lead that says the sale will be closed together with its receipt once the connection returns. That is true because the mark stays in place, and settleLeftSales or resolvePending should pick it up after reconnect. That resume path is worth checking once more. For any other error I keep the old dialog with kTitle and the payment-key advice, but call ui::logDbError first so the failure is still logged. Since dbErrorText is not used here, a lock conflict in this branch still shows Firebird's message.

Edge cases: h.cancel() still runs before any dialog when the transaction is editing. The dialog is modal, so reconnectNow will not fire inside it, because it refuses to run under an active modal widget or a nested loop. The deleteMark failure in registerOnDevice still goes on to report the device's reason afterwards.

Tests should check four things. With a connection-lost error, each of these paths shows kConnectionLostText and calls the handler exactly once. In storeBooked, the connection-lost branch keeps the receipt number and leaves the mark in place. A non-connection error in storeBooked still gives the payment-key wording and writes a log line. And the Result and Pending values returned (DbError, Stop) stay as they are.